The HTTP response reader places no limit on how much a chunked body's trailer section can grow, or on how large a compressed body can become once decoded. A hostile or broken server can make a client buffer huge amounts of data. Both should be capped. An oversized trailer section should fail as a read error. The decoded-output limit should be configurable, and normal-sized gzip bodies should still decode in full.

Right now a chunked response reaches the terminating zero-size chunk and then reads trailer lines until the blank line, and nothing limits how much it accumulates. A server can send tens of kilobytes of trailer fields and the reader keeps taking them. Decoding a "gzip, chunked" body has the same gap: a small compressed chunk can inflate to a very large body, and the reader produces all of it. I want a fixed cap on trailers that works like the header-size limit, probably sharing its budget or value. For decoded bytes I want a `maxDecodedBytes` option on `HttpResponseReader::Options`, with a default large enough that ordinary responses are untouched. Going past either cap should move the reader to `State::Failed` with `NetReadError`, the same way other malformed input fails.

The test sends about 70000 bytes of trailer lines after a valid one-byte chunk and expects failure. It then sets `maxDecodedBytes` to 1000 and sends a gzip bomb of 100000 'b' bytes. It checks for failure and that no more than 1000 bytes were emitted, so the decoder has to stop at the cap and not trim afterwards. With default options the same input must decode to the full 100000 bytes. I also need to confirm that `Read` accepts an options argument.